Laying out large tables is slow because every cell's box and its paragraph data are fetched from memory cold, right when the layout loop reaches them. The table layout should let the cell sizer know which rows are coming soon, so it can warm their memory ahead of time. Then measuring and placing rows stops stalling on cache misses.

Today both passes over the table walk row by row. giveEveryCell hands each cell whose column width is not negative its width through cells.give, and placeRows asks cells.size and then places. Nothing warns the TableCellSizer about upcoming rows. Each cell is a separate TZEBbox reached through a pointer, and its paragraphs sit behind further pointers. So the real sizers probably touch cold memory for every cell. I want a small hook in CellStates that, before row r is handled, tells the sizer about rows r+1 and r+2. I pass the distance as a step so the sizer can stage the work: the box itself two rows out, and what the box points to one row out, since by then the box's own memory has probably arrived.

I add comingRow to the sizer interface as a virtual with an empty default, so sizers that don't care keep working. I call the hook from both loops. The bound check row + ahead < rows keeps it from naming rows past the end, so the last two rows ask for fewer or none. Tests should pin down that the sizer sees each row from the third on at distances 2 and then 1 before that row is laid out, that it never sees an out-of-range row, and that the geometry comes out unchanged.